The ledger grid benchmark's session setup ignores failures. If veladata.mdb cannot be opened, or the grid's first refresh fails, the run goes on and reports timings that mean nothing. Setup failures should stop the run at once and print the database's error text. This is needed now that opening and refreshing report their outcome as results.

Today Session's constructor passes a QString error out-parameter to vela::Database::open and never reads it. It then calls grid.setDatabase on whatever pointer came back, and calls grid.refresh() with its result discarded. Database::open now returns a result object instead of filling an error string, so this code has to change anyway. Silently going on after a failed open would also hand the grid a null database.

I'll check the opened result: if it failed, call qFatal with its errorText, otherwise move the unique_ptr out into veladata. For the refresh I'll use a must helper that takes a vela::Status and calls qFatal when it fails. Three of the other benchmark files define the same helper. Skipping with an error suits per-iteration steps, but this is constructor setup, so aborting is the right fit. I still need to check that must is declared where this file can reach it, either in the shared benchmark header or locally. A test should confirm that a missing database file aborts with the error text rather than running.